Today the only way to get people from my phone or mail program onto envelopes is to retype every address into the address box by hand. The File menu should have an entry for importing addresses. It should read a vCard or CSV export, let me choose which contacts become envelopes, and add them at the end of the addresses I already have. I should be able to undo the whole addition in one step.

The main window header declares the File menu actions FileNew, FileOpen, FileSave and the others. It keeps lazily created QFileDialog pointers for open, save and bitmap selection, and SetUpDocumentDialog exists for address file dialogs. Nothing reads contact files. I need a new action, FileImportAddresses, next to those members, and a click handler for it, FileImportAddressesClick. Following the pattern of the other dialog pointers, I'll add ImportFileDialog and an ImportDialog() accessor that builds it on first use. I'm not reusing OpenFileDialog, because its filters and remembered folder belong to Zentrope documents, not contact exports. The import itself goes in ImportAddressFile, which is separate from the click handler so that a dropped or command-line file could probably reach it later. AppendAddressText puts the result at the end of the address box as a single undo step, so one undo takes back the whole import and not one edit per envelope.

Edge cases: exports name files in either letter case, so the filters should match both. A CSV whose columns are unknown needs a column-mapping step first. A file with no contacts should show a message and not an empty picker. A cancelled dialog must leave the text untouched. Remembering the import folder must not stop the import if settings cannot be written. The menu construction, handler wiring and help contexts need entries too. A test should pin down that appended text lands after the existing addresses and that a single undo restores the previous text.